In the History window, deleting a practice, deleting a patient, or exporting practices opens a blocking box or file dialog. While that box is open, KOVA can be closed, and the History window is closed with it. When the box then returns, the handler carries on with a window that no longer exists. It may delete data, show another box, reload the patient list or read the export path. After a box or dialog returns, these handlers should check that the window still exists. If it is gone, they should stop quietly and do nothing more.

In frmHistory, cmdDeletePractice_Click and cmdDeletePatient_Click each ask a yes/no question through platform().MsgBox. On vbYes they call store->DeletePractice or store->DeletePatient. If that fails they show a second MsgBox with store->LastError(), and in every case they finish with loadPatients. cmdExport_Click calls platform().SaveFileName and goes on whenever the path is not empty. All of these boxes run a nested event loop. During that loop KOVA can be closed, which probably destroys this window. When control comes back, `this`, `store` and the members loadPatients touches may already be gone.

To fix it, I take a QPointer<frmHistory> of `this` just before each blocking call and check it right after. For the question box, I fold the check into the existing early return, so a closed window deletes nothing. The error box after a failed delete needs its own check, because loadPatients runs after it. For the export, an empty path and a dead window both return. Simply disabling close while a box is open is not enough, because the shutdown comes from KOVA as a whole and not from this window. A guard object is the Qt idiom for this, and other windows such as frmPrograms, frmDatabase and the scores screen are getting the same pattern. The locals built before the box, such as `patient` and `practice`, live on the stack, so reading them before the check is fine. Only members and `store` have to wait until after it.

A test should stub platform().MsgBox and SaveFileName so that they destroy the window and then return vbYes or a path. It should then assert three things: no delete or export reaches the store, no second box appears, and loadPatients is not run. A second test should make the delete fail, destroy the window during the error box, and check that the handler returns without touching the window.